When a test window is computed with no sample entered, the forms react differently. Form5 says "没有样本数据,无法检验". The others go on to other complaints, such as the missing hypothesis. Every form should first ask "请先输入样本数据", so an empty sample gets one clear, uniform prompt before any other check.

Today Form5's computation has its own empty-sample wording, "没有样本数据,无法检验", which the "no filled cell" row of its data-driven test pins. Forms 4, 7 and 8 have no empty-sample check at all: their first complaint on an empty window is "尚未设定假设命题", and sample size is only caught later as "样本量太小". I want a single check, placed before the hypothesis check, that reports "请先输入样本数据". Form5's message changes to match it, rather than Form5's wording being copied into the others. The new text is a prompt to act, not a statement that the test failed. Each form's compute path probably needs the check added or reworded. That still needs a look.

The tests must follow. Form5's "no filled cell" row expects the new text. In Form4 the expected sequences now start with "请先输入样本数据", and a fill of column 1 comes after the first press. Forms 7 and 8 are reordered the same way: press on an empty window, then fill the first column before the hypothesis complaint. Form8's later check shifts its message offset by one because of the extra message.